Rows in the building-standard list output sometimes get starred or cut at the wrong place. This happens when a test depth that should be exactly 20 m lands a hair to one side of it in floating point. Such a point should be treated as lying on 20 m: it should still be judged, and it should count toward the two-deep-rows cutoff. The list should agree with the calculation, the CSV export and the sheets.

The list writer compares depths against 20.0 with raw operators in two places. `DepthLimit::Reached` counts a row as deep when `depth >= 20.0`. `WriteBuilding` stars the judgement columns (for figures other than `kBuild2019`) when `depth > 20.0`. A depth computed as, say, a sum of increments can sit at `nextafter(20.0, 21.0)`, which gets starred even though the calculation judges it. A depth at `nextafter(20.0, 0.0)` does not get counted as deep, so the list runs one row longer. The numlib layer-membership helpers already define "on a level" as within kSameDepth of it. The figures and CSV code are being moved onto the same helpers, so I switch to `DepthAtOrBelow` for the counter and `DepthBelow` for the star test rather than inventing a local epsilon.

The meaning of each test has to be kept. "At or deeper" becomes AtOrBelow, so a near-20 point now counts. "Strictly deeper" becomes Below, so a near-20 point is no longer starred. A point 1 cm past 20 m must still be starred and counted. A test should check the two near-20 hair cases and the 20.01 case against the calculation's judged flags.